A board's data format and the reader's data format are two separate five-byte records that mean the same thing. The only real difference is that one stores the unit as "inch" and the other as "metric", with opposite meanings. Every place that crosses between them has to convert: the command line, the aperture table, the drill format and the dialog. An inverted unit byte is easy to get wrong. I want one format record used everywhere, with one meaning for the unit byte. The status-bar text and the JSON listing, including its "inch_units" field, must read exactly as they do today.

Right now `BoardFormat` holds IntDigits, DecDigits, ZeroSuppression, Absolute and InchUnits, and it defaults to 2:3, leading zeros, absolute, inch. The reader's `DataFormat` holds the same five bytes, but its fourth one is `Metric`, so `readerFormat()` and `fromReaderFormat()` exist only to flip that byte. The current tests pin this down. An inch `BoardFormat{2,4,1,0,1}` becomes `DataFormat{2,4,1,0,0}`, and the default `BoardFormat` reads as Metric 0. The job's CurrentFormat, each board's Format, the dialog, the drill number format and the fuzzer all work in `BoardFormat`. The reader and the command-line parser produce `DataFormat`, so conversions are spread around the code. The inverted byte is the trap: a literal like `{3,4,2,0,0}` means millimetres in one type and inches in the other.

I'll delete `BoardFormat` and use `DataFormat` directly. Keeping `BoardFormat` and making the reader take it would push the inversion into the parser instead of removing it. `DataFormat` is the reader's own vocabulary and already has equality. Since the fields match, only the unit byte's meaning changes at each site. `formatText` will take a `DataFormat`. `drillFormatOf` will pick millimetres when Metric is set. The dialog's unit buttons will map Metric 0 to button 0, which is inch. The aperture table will use the board's Format as it is. The command line will assign `parseFormatSpec` straight into CurrentFormat. `DrillPanelSettings` has a member named `DataFormat`, which would clash with the type name. I'll rename it to `dataFormat` and update its uses, which still need checking across the project.

The JSON listing is an external interface. It should keep its "inch_units" key and write 1 for inch, so I compute it as Metric ? 0 : 1 and don't rename the field. The status-bar strings must not change either. Defaults matter too. A default `DataFormat` is Metric 0, which means inch, so the job's starting format is still inch as before. The window test that compares against `DataFormat{}` after Cancel should therefore hold. The fuzzer's byte-to-field mapping stays the same apart from the field name. It now fills Metric, so the same input byte selects the opposite unit, which doesn't matter for fuzzing.

Every test literal has to be rewritten by flipping the unit byte and moving it ahead of Absolute. `{3,4,2,0,0}` becomes `{3,4,2,1,0}`, still millimetres incremental with no zero suppression. The import test's mm format `{2,4,0,1,0}` becomes `{2,4,0,1,1}`, and it should assert `Format.Metric` equals 1. The formatText table keeps its three strings, with the unit byte inverted and moved ahead of Absolute in each key.

The unit tests should pin the status-bar text for inch, mm and trailing zeros. They should also pin the importer's measured extents under a metric current format, and confirm that the board records Metric 1. The conversion tests go away because there is nothing left to convert.